In the reconciliation statement window, 对帐标志 and 开票金额 are not edited in the grid itself. A single overlaid editor is kept for 开票金额, and the row toggle works apart from the grid. The operator wants to tick 对帐标志 with a click or Space and type 开票金额 directly in its cell. Opening the editor with no typed text should show the amount the cell already holds. Leaving the cell or pressing Enter should keep what was typed, and Enter should not open the row's document. Every other cell must stay read-only.

Today the window holds its own QLineEdit in m_editor and remembers which row it belongs to in m_editorRow. commitInvoiced and closeEditor manage that editor by hand. This sits beside the grid rather than in it. The editor and the row it edits can drift apart, and leaving the cell does not behave the way a normal grid edit does. I want the proxy to own editing instead. The proxy will mark 对帐标志 as a check column and 开票金额 as a text column, and each gets a taker callback. The window's takeReconciled and takeInvoiced decide whether a value is accepted and then store it in the model. The delegates do the drawing and typing: a check delegate that shows only the box, and an amount delegate that fills the editor with the raw value and uses Enter to commit and close at once.

With that in place, invoiceEditor can no longer return a stored member. It has to find the open editor of the current row, and it returns nullptr when none is open. toggleReconciled goes through toggleRow on the source row. commitEditor ends typing the same way leaving the cell does. I override activateRow, and the amount delegate takes Enter inside the editor before the grid sees it, so that Enter cannot open the row's document. I also need to check whether that override has to make the same guarantee for activation that comes from somewhere else. Tests should pin several things down: a click toggles the tick only once; editInvoiced with empty text starts from the stored amount; Enter keeps the typed value and opens no document; rejected text leaves the model unchanged; and the other columns stay read-only.